On the player and heroes screens, pressing a button (for example No in the throw question, which lies over the bag) and sliding off makes it act at once. The same held press then lifts or presses whatever lies beneath. The press should stay the button's until it is let go.

In ActOnPressed, when the cursor has left the pressed button, stillOver is false, released is forced to 1, and ActOnRelease acts immediately. Nothing marks the press as used, though, and the mouse is still down. HeroesProc used to guard against this by setting items.dragging to 1 when ClickButtons or ClickHeroButtons took the press, so the press ran as a drag of nothing. I am dropping that in favour of letting the bag take only presses begun on its places. That means the button has to hold its press itself once it has acted on a slide-off. So when ActOnRelease returns something other than kPlayerNoButton and !stillOver, I call KeepPressTaken on the mouse. ActOnHeroButton needs the same treatment, and both header comments should be updated.

If the cursor is still over the button, the release was actually awaited, so nothing is left to keep. A test should cover both screens. It should press No over a chosen sword, slide onto Yes so No acts, then come back over the sword. Nothing should be dragged or lifted, and the sword should stay in its place after the button is let go.